The sources no longer match the project's automatic code formatter. Running it over the tree rewrites many files: the benchmark timing table, the Qt form, the library's public header, the text helpers and the control-point tests. That means any real edit comes with unrelated layout noise, and a formatting check cannot pass. I want the whole tree to be exactly what the formatter produces, so that it is a no-op on a clean checkout. Nothing in behaviour, output or the public interface may change. Only whitespace and line breaks should move.

In `timing_rows`, the list of benchmark rows was laid out by hand. The first Vincenty distance row wraps its `between_on_wgs84<calc_vincent_distance>(s)` argument onto a second line even though it fits on the first. The two rows that pass an inline lambda to `each` put the lambda straight after `s,`, with its body indented from the row. One lambda calls `geod.Inverse` and keeps `azi1` and `azi2`. The other calls `geodesy_from_spatial` with the captured `wgs84_e2` and `wgs84_a`. The formatter prefers to fill the distance row up to the column limit. For the lambdas, it puts the argument on its own line and aligns it under the opening of `each(`, with the body indented from there. That mismatch is why every run of the formatter touches this function.

I could hand-edit only the lines a checker complains about. I could also fence the table with format-off markers to keep the hand layout. Neither is worth it. Hand edits drift again with the next change, and exempting a region means the table is never checked. So I run the formatter over the whole tree and accept its output as is. That includes the other files it touches the same way. In the form, each datum entry goes on its own line in the distance groups. In the header, `#  define` is indented under the `_WIN32` conditional, and the long `calc_distance_gaversinus_large_*` and `transform_coo` declarations are rewrapped. In the text helpers, the one-line `fix4` is joined. In the tests, the `EXPECT_NEAR` stream message is wrapped and a trailing comment is realigned.

There are two places to watch. One is the `#  define LIBNAME` indentation after the hash, which is still valid preprocessor syntax. The other is the realigned test comment, which sits next to string literals that the reader must reject. I check that only whitespace outside the literals moves, never inside a string that is test input. The lambda captures, by reference for `geod` and by value for the WGS-84 constants, must come through unchanged.

No behavioural test applies. What should be pinned down is that running the formatter again leaves every file unchanged. Beyond that, the library, the form and the benchmark should build as before, and the existing tests, including the malformed-line cases, should still pass. A diff that ignores whitespace should come out empty.